Text in controls is sized in typographic points while every other dimension of a control is in the window's logical units. As a result, text scales differently from the controls that hold it on screens with a different DPI. A font size of 12 should mean text 12 logical units high, the same as any other measure.

Today styleFontSize reads pointSizeF from the application font and falls back to 12 when that value is not positive. textFont applies EffectiveFontSize through setPointSizeF. Points are converted to pixels using the screen's DPI, so the same number yields text of a different size relative to widths, heights and margins, which are all in logical units. The fix is to treat font sizes as pixel sizes everywhere. The default becomes the pixel size of the application font, found through QFontInfo, because the font may have been specified in points, in which case QFont::pixelSize would return -1. QFontInfo resolves the actual size, and the existing fallback of 12 still covers a non-positive result.

setPixelSize only takes an int, so I round EffectiveFontSize and clamp it to at least 1, since zero or negative values are invalid. That gives up fractional sizes. I also need to include QFontInfo, and probably check that std::max has its header available. Tests should check that a control with font size 12 gets a pixel size of 12, that tiny or zero sizes clamp to 1, and that the default follows the application font's resolved pixel size.